The test binTilesReadFromAfar assumes the zone fault banner item always exists and dereferences it unconditionally. When the scene creates the banner only while a zone is faulted, the lookup returns null when no zone is faulted and the test crashes. It should pass in both cases.

Right now binTilesReadFromAfar looks up "zoneFaultBanner" with findChild and compares banner->isVisible() against fault. That only works while the banner lives in the scene at all times and is just hidden. The start-up work elsewhere brings in a preloaded scene component, a font scan on its own thread, and link start-up deferred until the first frame or at most LinksLatestMs. Alongside that, the banner is made only while a zone is faulted. With no fault, findChild probably returns null, and the test would dereference a null pointer instead of failing cleanly.

I keep the assertion's meaning and make it tolerate a missing item: "banner && banner->isVisible()" equals fault. An absent banner counts as not shown. A present but hidden banner still counts as a mismatch when fault is true, so the faulted case is still checked strictly. I add a short comment saying the banner exists only while a zone is faulted. The rest of the test, including the fault collection over the tile rect, stays the same.